The mervale-bench tool can time a script only through the batch front end's output or the run's only-to-file mode. Neither covers what users actually see: the desktop script window, which auto-saves as it goes. I want the benchmark to be able to push the same script run through that window, offscreen, with auto-save every 500 lines. Then window-side costs can be measured and compared against the other sinks on the same generated data.

Today ParseBenchArgs accepts only "window" or "file" for --sink and fails with "--sink is window or file" for anything else. The usage text in kBenchUsage also lists only those two. ScriptRunner::Run then picks between the front end's output and the only-to-file mode based on sink_ == "file". There is no way to route the run through the Qt script window. The window-driving code pulls in desktop dependencies, so it has to sit behind a build option, MV_BENCH_WINDOW. ScriptRunner would short-circuit to a separate RunInWindow helper when the sink is "qt". That keeps the existing console path untouched instead of threading window logic into it.

The argument check has to follow that same option. A build without the window support should keep rejecting "qt" with the old message, so nobody gets a sink that can't run. A build with it accepts window, file or qt and says so in the error. I'm documenting qt in the usage string unconditionally for simplicity, though probably it would be cleaner conditional; a headless build will still reject it clearly at parse time. A test should check that "qt" parses only when MV_BENCH_WINDOW is defined. It should also check that unknown values still fail with the matching message in both builds.